The vent maze play test finds Tovah in its screenshots by looking for her auburn hair anywhere above the message box. That search is loose: any reddish pixel in most of the scene counts as her, so the measured position of her start and of her crawl is not trustworthy. I want the test to follow something on her that is distinctive and look only where she can actually be, so it checks that she starts in the right place and crawls left. The repeated, long-winded photo comparisons should also become short enough to read at a glance.

The `hair` helper scans rows 0 to 619 and columns from `kSceneX + 8` to 1023. It counts a pixel as hair when red is above 90, more than twice green, and green is above blue, then averages the matching positions. The test requires more than 30 such pixels, expects the resting centre within 20 of `kStartX`/`kStartY`, and expects the "along" centre to be more than 40 to the left at the same height.

The weak point is the colour rule combined with the area. "Red well above green, green above blue" fits a lot of warm colours, and the window covers almost the whole scene. Any wall tone, torch glow or print in that region can pull the centroid toward itself. Her hair is also only a few pixels of her sprite. So the measured spot probably follows more than just her, and the position checks say less than they appear to.

My plan is to track her mustard coat. It is larger than her hair, and its hue can be pinned down on all three channels. The coat rule keeps red above 90 and below 180, puts green between 72% and 90% of red, and keeps blue under 45% of red. All of this is done in integer form by multiplying by 100, so no floating point enters the colour test. The red ceiling probably keeps out the bright, washed-out pixels right next to the torch. I also narrow the search to rows 480 to 619 and columns from `kSceneX + 480` to 1023. That is the lower right of the scene: the ducts' mouth where she rests and the trunk's foot she crawls along. Narrowing the window matters as much as the colour test, because it removes most of the scene that could cause a false match. I rename the helper to `coat` and update the failure text to "her coat in the torch's light".

There are edge cases in that window. The crawled position has to stay inside it. If she moves more than 40 pixels left but ends up left of `kSceneX + 480`, part of her coat drops out and the centroid shifts. I need to check the "along" screenshot against that bound. The coat's centre also sits lower than her hair's, so `kStartX` and `kStartY` probably need a look. If they were set from the hair centroid, they may be off by more than the 20-pixel tolerance and should be re-measured from the coat. The same question applies to the moved-y check, which uses `kStartY` as well.

Separately, the four photo checks all call `differing` with the same print offsets and size and differ only in the screen, the photo's position and the picture. I add an `offPrint` helper that takes the screen, the photo's x and y, and the photo, and I add a `kPrintPixels` constant. The thresholds keep their values: under a twentieth of the print for "shown" and over half for "not yet shown". So the behaviour stays the same and each assertion fits on one line.

As for what the test should pin down: at rest, enough coat pixels are found near the start point; after crawling, the coat is clearly further left at the same height. After the exit, the office photo matches, the dragon's photo does not yet, and her line is on parchment. After continuing, both photos match. The photo thresholds stay exactly as they were, so only the sprite-tracking part changes meaning.